The comments on the recorded STC status frames point to "stc-modern facts" section numbers and capture labels such as S3 to S9. Readers cannot follow those labels anywhere. The comments should name the actual stcgal capture and trace files each frame comes from, so the frames can be checked against their source.

The header that holds the recorded status frames opens with a comment crediting "stc-modern facts, section 3". It names captures S3 to S6 and traces S8/S9 for the STC15W4K56S4, IAP15F2K61S2, STC15L104W, STC12C5A60S2, STC8A8K64S4A12 and the never-trimmed STC8F2K08S2. Those labels only mean something to whoever kept that notes document. The real origin is stcgal: captures under doc/reverse-engineering/ and traces under tests/. I'll name each file directly, so stc15w4k56s4.txt, iap15f2k61s2.txt, stc15l104w.txt and stc12c5a60s2.txt for the captures, and stc8a8k64s4a12.yml and stc8f2k08s2-untrimmed.yml for the traces. The frame description stays as it is: 46 B9 68, length, payload, two-byte sum, 16.

Renaming the labels in one place only would leave the other files with dangling references. So the same relabeling has to reach several other places. These are the simulator's status constants and chip-ID comment, the protocol tests, and the trim header, which should cite stcgal/protocols.py or models.py instead of section numbers. Only comments change, no bytes, so the existing byte-for-byte tests stay the check. I still need to look for any remaining "facts, section" or S-label references in other files.